Switching between months in the calendar feels sluggish when a month holds many posts. Every switch repaints a chip for each post, and each chip's title is elided and laid out again from scratch, even though the same titles at the same width and font come back again and again. Month switching should feel immediate. Titles should look the same as they do now: elided on the right, single line, left-aligned and vertically centred in the text area, in the ink colour and the current chip font.

Today `CalendarPostChip::paint` computes the elided title with `QFontMetricsF::elidedText` on every paint. It then calls `painter.drawText` with left, vertical-centre and single-line flags, so the text is shaped twice per chip per frame. On a month page with many posts, a month switch repaints every chip, and this shaping work is repeated for each one. The inputs almost never change between paints: the title string, the font and the width of `textRect`.

My plan is to memoise the laid-out result per title, font and width. I will build a QStaticText from the elided string, set it to plain text so markup in titles is not interpreted, and prepare it with an identity transform and the font. After that, drawing only replays glyph positions. I will keep it in a function-local QCache keyed on width, `font.key()` and title. Combining all three covers theme or font changes and chip resizes, and the cost limit bounds memory. I prefer this to caching only the elided QString, because the glyph layout is the expensive part. One pitfall: `QCache::insert` may delete the object immediately if it does not fit, so I return the entry through a fresh lookup and never hold the raw pointer. With a cost of 1 per entry and a capacity of 2000 this should not happen.

QStaticText has no alignment flags, so I will centre it myself: top-left at `textRect.left()`, with y at the centre minus half of `size().height()`. A test should check that long titles still elide, that empty titles still show "Sans titre", and that a width or font change produces a new layout and not a stale one.